Checking the configured service address before the REPL prompt pulls in libcurl, and loading libcurl is most of the start-up time. The address should be checked at startup without loading any library, and the check should still refuse a malformed URL clearly. That covers a missing or non-http(s) scheme, an empty host, a bad port, and spaces or control characters.

Right now CheckServiceUrl builds a curl URL handle, parses the address with CURLU_NON_SUPPORT_SCHEME, and reads the scheme and host back through UrlPart. It returns curl's strerror text, "the scheme is not http or https", or "no host". Because it runs before the prompt, it forces libcurl to load at startup. I'll read the URL by hand instead. First I reject any byte at or below 0x20 and 0x7f. Then I require "://" and match the scheme case-insensitively against http or https. I take the authority up to the first "/?#", drop userinfo at the last '@', and handle bracketed IPv6 with a closing bracket and an optional ":port". I check host characters and allow non-ASCII bytes. The port must be at most five digits and no more than 65535, and an empty port is allowed. This check only needs to be strict enough to catch obvious mistakes. Anything it passes that curl still can't parse will fail at the first request with curl's own reason.

The header comment needs to change to match: error text now describes the fault in the program's own words, not curl's. Tests should cover uppercase schemes, IPv6, userinfo, an empty port, and punycode hosts as accepted. They should also check that userinfo with an empty host, port 99999, "8o", an unclosed bracket, embedded spaces or CRLF, angle brackets, and an empty string are all refused.